Every report writer starts with an empty text buffer and grows it up to the flush size again on each run. This repeats large allocations when many reports are written on one thread. A report should reuse buffer memory that an earlier report on the same thread gave back.

Today Report collects lines in buf_. end_line flushes buf_ once its size passes 1 << 16, but only when a file is open. Each new Report begins with a fresh string, so the first lines of every report reallocate their way up toward that size, and the destructor then frees the memory. The work pool already keeps arrays per thread. I am giving it text slots: take_text returns an empty string that holds an earlier capacity, and give_text stores one, skipping strings that are too small or too large. A pool has the advantage over a static buffer because it works when several reports are alive at once.

In Report I name the threshold kFlushAt. Both open and open_memory call take_buffer, which takes a pooled string only when buf_.capacity() is below kFlushAt. That way a reopened Report keeps its own buffer and does not swap it away. After taking a buffer I reserve 2 * kFlushAt, so a buffer just past the threshold fits without growing. The destructor calls close() and then gives buf_ back. The pool's own test should check three things: a returned string comes back empty with the same data pointer, and a multi-megabyte string is not kept.